When two updaters write to the same log at once on Windows, a rotation can lose history. If one updater has already rotated the full log and started a fresh one, the other still holds the old, full file open. When its next append would go over the limit, it rotates again, and the fresh, nearly empty log replaces the rotated file. The rotated file should keep the full log. An updater that finds the rotation already done should simply append to the new file. Windows should behave here the way the other platforms do.

Today `AppendToLog` keeps the last log handle open and checks the held file's size with `GetFileSizeEx`. When the size is above zero and the append would take it past `limit`, it closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from `path` to `rotated`. It then reopens `path`. The comment says that if another updater rotated first, this one appends to the new file. But the move itself is unconditional. The held handle may point at a file that another updater has already moved to `rotated`. Its size is still large, so the check fires, and the move then pushes the other updater's fresh file over the full rotated one. The old log is gone, and the new log starts over again.

The fix is to find out, before closing, whether the held handle is still the file at `path`, and to move only if it is. File identity is the right test, not names or sizes. A size read at `path` cannot tell a fresh file from one that happens to be small. The volume serial number together with the file index from `GetFileInformationByHandle` names a file the way an inode number does on POSIX, where this check is probably already made that way. I open `path` for attributes only, with full sharing, so that the open does not get in the way of other updaters. `GetFileInformationByHandle` also needs rights on the held handle, so the append open has to ask for `FILE_READ_ATTRIBUTES` as well as `FILE_APPEND_DATA`. Appends still go to the end of the file. I pull the share flags into one constant, since two opens now use them.

Edge cases: if nothing is at `path`, the probe open fails and the check reports "not ours". The code then skips the move, and `OpenLogAt` creates the file. If either information call fails, it also skips the move. That keeps the rotated file rather than risking it. The check must run before `CloseLog`, while the handle is still valid.

A test should hold a log open in one writer, rotate and restart it from a second writer, then push the first writer over the limit. Afterwards, `rotated` should still hold the first full log, and the new lines should sit in the file at `path` with the second writer's lines. A single writer should still rotate as before.